Several test helpers each create and clean up their own temporary folder, and this one never checks whether folder creation worked, so a failure goes unnoticed. All of them should share one behaviour: a fresh folder that is removed afterwards, and a loud error when it cannot be made.

Today this TempDir builds a "lp-periphery-XXXXXX" pattern under the system temp path and assigns the result of mkdtemp straight to path_. If mkdtemp returns null, that builds a std::string from a null pointer, which is undefined behaviour. The destructor does a remove_all that ignores errors, and the class also offers path() and operator/. The doc tests, the engine tests and ScopedXdgEnv each carry a near copy, and they differ in how, or whether, they handle failure.

I will move this into one shared ScratchDir in the support folder that throws on failure. I keep TempDir as a thin subclass that passes the "lp-periphery-" prefix, so callers stay as they are. A plain alias would not work, because the prefix has to be fixed in the default constructor. I still need to check that ScratchDir provides path(), operator/ joining with "/", and no copying. A test should pin down that the folder exists, is removed at scope end, and that a failed creation throws.